Imports write each page file under a name made directly from the page title, so a wiki whose titles contain characters such as ':' '?' '*' or '|', device names like CON or AUX, very long titles, or titles that differ only in letter case gives a repository that will not check out on Windows or macOS. We want a way to import with names that are valid everywhere and still read back as their titles. Verify should understand those names. Continued imports should keep the rule a branch was written with. Plain imports should at least name the paths that would fail elsewhere.

Today the command line takes the history options `--layout`, `--extension`, `--namespaces`, `--include-hidden` and `--authors-file`. A page's path comes from its title's bytes, with a blank turned into '_' and a '/' leading into a directory. On Linux that path is fine. On Windows a title like "Ze:ta" gives a file that cannot exist. Names such as CON or aux.txt are refused there, a trailing dot is dropped, and names that differ only in case clash on macOS and Windows. The summary already counts case collisions and nothing more. The user gets no way to ask for names that work everywhere.

I will add a `--names` option to import and verify, with two choices, plain and portable. The choices come from the `kNameRules` table through `name_choices()`, the same way `--addresses` gets its choices. I will expose `name_rule_choice` so the settings code can map the string to the rule. I am not turning portable names on by default. Plain stays the default for a new history, so existing users see the same paths. A branch that an import already wrote keeps its recorded rule unless `--names` is given. The flag is left out of the option's default string so an empty value can mean "not given". The settings code then sets `names_chosen` from whether the string is empty. This is the same pattern as addresses, and it is better than a capture_default that would always look chosen.

The portable rule needs to escape with something that reads back. '%', '~', blanks and the bytes Windows forbids become %XX. A directory's leading or trailing dot and device names are escaped in one letter. Names over 200 bytes split into directories ending in '%'. Paths that differ only in case get '~' and the page id, and the lowest id keeps the plain name. The help text has to spell this out, because users will see these names in their trees.

One edge case sits in this file. The extension check already allows a trailing dot, and Windows drops it. So under portable names I refuse an extension that ends in '.', with its own message, in `settle_history_options`. This check only works when `--names` was given explicitly. A continued branch whose recorded rule is portable is not caught here. That may need a look later.

Other places have to change too. The name rule goes into the import record so verify and continuation can recover it, and it joins the options that refuse a mismatch without `--force`. I will add it to that list in the help. Verify gets `given.names` so a contradicting value counts as a difference. Under portable names, verify reads every page file back as its title, and a file that names no page of the dump counts as a difference. Under plain names the import summary lists the paths that would not check out on Windows or macOS, up to a fixed number, and points to `--names=portable`.

Tests should cover several things. `--names` accepts only portable and plain. A portable import refuses an extension ending in '.'. A continued import keeps the recorded rule when the flag is absent, and a contradicting flag is refused without `--force`. Verify flags a contradicting `--names` and a stray file under portable names. Portable paths round-trip to titles for forbidden bytes, device names, long titles and case-only pairs, with the lowest id keeping the bare name. A plain import reports the problem paths in its summary.